Every watermark copy in a mix plays at one fixed level, set in whole dB, and the music under it never changes. Copies should each be able to sound at their own gain, with fractional dB allowed, so that the watermark level can follow the music. The music should also be able to dip under a copy. A dry run should print each copy's gain.

Today VolumeFactor takes an int dB, so any fractional gain is out of reach. MixInputs carries a single int bedLevel that applies to every bed. WatermarkBeds builds each bed as one guarded pipe input, and that input holds every copy that shares one of the sounds. So I cannot put a different gain on each copy just by adding a vol effect to the bed. Samples is a private helper in the other file, yet the new dip chains in the mix code need it too. I will declare it in this header alongside VolumeFactor, which now takes a double, and give WatermarkBeds an optional gains vector with one entry per copy.

When a bed's copies all share one gain, the bed only needs a vol appended, and at 0 dB nothing changes. When the gains differ, the bed's output goes through a second sox run. That run uses chains, one per copy and each but the last trimmed to one spacing, so every copy gets its own vol. I use a second run because chains follow one another over the input and cannot come after the bed's own effects in the same run. Tests should pin down the equal-gain, zero-gain, differing-gain and null-gains cases, including a bed with a lead.